When markup added with AddSubDocument has an unclosed start tag, the "unended_start_tag" result can carry the wrong tag name. The name is taken from the document's own text at offsets that belong to the sub-document's markup, so it is garbage or out of range. The result should name the tag as written in the markup. The test helpers should also be able to check an index's structure without needing it to match a fresh parse, and should catch out-of-range offsets.

Right now CloseUnended gets the tag name through EntryName(element), which reads the document's text. During ParseElements the scanner may be working over sub-document markup rather than the document text, so the offsets point into the wrong string. In a small document such as "<r/>", they can point past its end. The Open records on the stack already hold nameStart and nameEnd relative to sc.text, and the close-tag matching loop already builds the open name from them. I will put that into a small nameOf lambda and pass the resulting string_view into CloseUnended in place of the unused moved vector. That vector and its parameter go, and the header declaration changes to match. The view must be taken before stack.pop_back(), and it is, since it is computed from stack.back() in the call.

In the test helper, ExpectIndexConsistent mixes two checks: comparison with a fresh parse, and structural link checks. I will split the link, first-child and circular-prev checks into ExpectLinksConsistent. That way they can be used on their own, probably where an index need not equal a fresh parse of its text. Before indexing the text at x.start, I will ASSERT that start is non-negative and that start plus length stays within the text size. A bad offset then fails cleanly instead of reading out of range. The new sub-document test should pin down the exact results string, including the name "yy" and both offsets.